When the items are drawn apart, a view's title can land on its own view's labels. On the plan, the row of stirrup spacings ("24X10", "13X10", "11X15") is written as labels just under the title's underlines. Today the title is only lifted clear of dimension and annotation lines, never off labels. The spacings then sit under the title, crowd it and read as its subtitle. Later passes push them off their row.

The elevation's and the plan's titles should go up off their own labels, keeping the room they need under their underlines. The labels should stay where they were written. A skeleton detail's title should stay put.

Today LiftTitles lifts a title, with its underlines and scale, only when a dimension or annotation line runs through or near it. It does this through the placer's NearLine check. Labels only occupy the item placers as obstacles. A title sitting on labels written just under its lower underline is therefore never moved. Since the plan's spacings are labels, nothing lifts its title.

I'll give LiftTitles a set of view ids (the elevation and the plan, via ViewIds at the call site). It will gather each view's labels into a per-item LabelPlacer and treat Covers, Stacks or Crowds against them as a reason to lift. A label here is a text that is not in the "BT" or "YB" style. Lifting the plain footprint is not enough, because it would leave the labels in the third-of-height room the title claims under its underlines once it is on its sheet. For the plan's title the lifted box must be TitleRoom(quad, true). To use it from here, TitleRoom has to leave its anonymous namespace and be declared in the header next to TitleFootprint. Titles of other items must not be lifted off labels, because a skeleton detail's marks lose places if its title moves.

A test should check the plan case: the underline ends at least 5/3 above the labels' tops, the title's x is unchanged, and the labels stay put. It should also check that a skeleton detail's title does not move.